The controller's request log notes only when each request came and its command, not which station it was addressed to. A panel that never set the controller's address, and so sends to every station, can't be told apart in the log from one that addresses this station. The log should show the destination of each request.

Today HandleDatagram drops any datagram whose R.Dest is neither FStation nor KelnetNoNad. Otherwise it calls Record with just R.Command, and Record writes a TRequestLogEntry of the elapsed ticks and the command into the FLog ring at FRequestCount modulo LogSize. Both accepted destinations end up as identical entries. That hides the case I care about: a panel still talking to every station because nobody gave it the controller's address.

The plain fix is to pass R.Dest through Record and keep it in the entry as an int32_t named Dest. The entry comment will say it holds this station or -1 for every one. I'll store the value as it arrived rather than reduce it to a flag, which keeps the log honest if the accepted set changes later. The header declaration of Record has to change too, and Dest defaults to 0 like the other fields. A test should send one request to the station and one to the everyone address, then check that the two log entries carry FStation and KelnetNoNad in order. It should also check that a request to another station leaves FRequestCount unchanged.